A hostile page can hold the run loop and the process hostage today. Page scripts have a per-run time budget, but no memory cap. Timer callbacks that keep running over the budget are re-run without end, so the app's main thread, and the driver commands posted to it, can stall. I want a heap limit on each page's scripts, and timers stopped on a page that keeps overrunning. Tests also need a way to make these limits small so they run fast.

Today the web view exposes only kScriptTimeBudget, one second per script run. The header comment promises only that a script that throws or runs too long is abandoned. Nothing bounds the memory a page's scripts hold. A page can also schedule zero-delay timers that each burn their full budget, and the run loop keeps handing them time. I want both limits bundled in one value from the script engine's side, web::ScriptLimits with a time budget and a heap size. It should default to kScriptTimeBudget and a new kScriptHeapLimit of 64 MiB.

The limits should be process-wide, readable and settable through static scriptLimits() and setScriptLimits(). They are main thread only and apply to pages committed from then on. That lets a test shrink them before loading without touching pages already running. I keep them in a function-local static, not in a per-view setter, because tests care about every engine. The header comment also needs to say that a page whose runs overran three times has its timers stopped. Tests should run hostile pages (join loops, regexp backtracking, string doubling, busy intervals, many 0 ms timers) in a bounded child. They should check that posted calls still get through, that no timers are left, and that evaluation still answers.